The command line built for the reader program (DO_Duri.exe) quotes the program path and the reader file's path only when they contain a space. A tab also separates arguments when the line is split, so a folder or file path holding a tab reaches the program in two pieces, and the program works on the wrong file. A path containing a double quote is worse, because no quoting can carry it through the splitter, and the program is again handed a different file. Paths with tabs should arrive whole. A path with a double quote should be refused with an invalid-argument error, not passed along mangled.

Today ReaderProgramCommandLine joins the folder with DO_Duri.exe and runs that path, and the reader file's path, through QuotedWhenSpaced. That helper checks only for a literal space. The comma-joined parameters then follow the file path. The existing test even states this: "a tab is no space", and it expects /tmp/a,b\tc.txt to pass through unquoted. That expectation is the bug. SplitCommandLine, the splitter this line is written for, treats a tab as a separator just like a space. So /tmp/a\tb.txt comes out as /tmp/a and b.txt,..., and the program would write to a file named by the part before the tab.

The tab fix is small. QuotedWhenSpaced should look for any of " \t" with find_first_of instead of a single ' '. I'll keep the helper's name. Renaming it isn't needed, and a comment can explain why the tab counts. I won't widen the set to every whitespace character. I only know that spaces and tabs separate arguments in the splitter, and quoting more would change lines for paths that round-trip fine today. The comma rule stays as it is: a comma in the file path is still left unprotected, as the header says.

The double quote can't be solved by quoting, because the splitter has no escape for it. A path like "/tmp/a"b c" would come out as /tmp/ab and c, which is another file. I could try to invent an escape, but the splitter wouldn't honour it, so the program on the other end would still see something wrong. The honest choice is to refuse. Before building anything, ReaderProgramCommandLine will check both the folder and p.PercorsoFile for '"' and call RaiseError(kInvalidArgument, path). That needs component/AutomationError.h in the implementation. The header comment should say it throws AutomationError 5 in that case, and should mention tab quoting alongside space quoting.

On edge cases, the folder can contain a tab as well as the file, and both must be quoted on their own. A path that ends in a tab, such as /tmp/\t, must still survive, since an unquoted trailing blank would split the path from the parameters that follow it. A quote in the folder must be refused just like one in the file. I should also check other callers of ReaderProgramCommandLine, because it can now throw. Anything that used to pass quote-bearing paths through silently will now see an error, which is what we want. Those callers still need a look to confirm they let an AutomationError surface sensibly.

For tests, I'll rename the quoting test from "Space" to "Blank" and drop the tab from the comma case, so it only covers the comma. I'll add a case with tabs in both folder and file that expects both to be quoted. A new test will assert, through testing::ErrorOf, that a quote in the file path and a quote in the folder both yield kInvalidArgument. The round-trip test becomes a table covering the space case, the tab-in-both case and the trailing-tab case. Each one asserts that SplitCommandLine gives back exactly the program path and the file path followed by the fixed parameter tail. That round-trip is the property that actually matters, more than the exact quoted text.

The test file then needs component/AutomationError.h for kInvalidArgument and tests/support/ErrorOf.h for the helper.